The tests and the tree-level timing measurement each carry their own copy of the loop that reads a tree view's child texts and finds a child by its text. There are three or four near-identical copies, each with a fixed 256-char buffer and the same walk over siblings. When one changes, the others drift. I want a single shared way to list a tree node's child texts and to find a child by name, so that every test and measurement reads tree views in the same way.

In the measurement file, `rootTexts(tree, parent)` walks the children of `parent`, or the roots when `parent` is null, with `TreeView_GetChild`/`TreeView_GetNextSibling`. It reads each label through `TVITEMA` into a 256-char buffer. `rootNamed` finds a root by text by walking the siblings again, in step with that list. The UI test fixture has the same pair as `childTexts` and `node`, and the sorting helper inlines the same loop over a bare tree. These are copies of one idea, so they go into one support header with two free functions. `childTexts(tree, parent)` lists the texts, and `childNamed(tree, parent, name)` finds a child, with a null parent meaning the roots.

I take the general signature with a parent, not the root-only shape of `rootNamed`, because the fixture's `node` needs an arbitrary parent. The measurement can pass null for the genre root. Its `rootTexts(tree, node)` was already misnamed, since it read children and not roots. The fixture methods stay as thin wrappers, so the tests that call them need no change. The helpers sit under a `test` namespace inside `tuho`. The fixture's unqualified `childNamed` call probably resolves through that namespace or through ADL, and that needs a check. The measurement file includes the header by its full `tests/support` path, and the test files use the `support/` form.

The behaviour should stay the same: labels are still read as narrow text into a fixed buffer, and a missing name still gives null. The existing UI and sort tests already exercise both functions. A build of the measurement target would confirm the new include path resolves.